When a host exports or bounces a session, it calls our audio blocks as fast as it can. The pedal still runs on its own device clock, so it cannot keep up. Today the stream runs dry, restarts over and over, and the export comes out with gaps. The clock tracking also learns a host rate that means nothing.

An offline render should instead run at the pedal's pace and keep the reported latency exact. It should survive a host that renders slower than the pedal, and still recover if the pedal stops answering. Exports must sound like real-time playback.

Today getNextAudioBlock reads the pedal's audio from fromPedal and queues the host's audio into toPedal. Each reader resamples at 1 - correction, and the controller sets those corrections from the fill estimates and a feed-forward of the two clock trackers' estimate. Nothing tells the stream that the host renders ahead of real time. In an export, host blocks arrive faster than the device can return them. fromPedal empties, the stream falls into hostUnderrun or a ring goes out of range, and the timer restarts it, again and again. Worse, hostTracker believes the host's clock runs far fast, and the feed-forward pushes that offset into the ratios.

I want the host to say so before each block, the way JUCE's isNonRealtime() does. While it renders offline and the stream streams, a host block waits until fromPedal holds the block, a reserve and a margin. The wait goes through a virtual Clock::pause, called in short slices (offlineWaitSliceSeconds) and bounded by offlineBlockWaitSeconds. By default pause sleeps, so the real device thread fills the ring meanwhile. The virtual-time driver overrides it to run the device's callbacks up to the end of the pause, which keeps the tests deterministic. The wait checks the state in every slice, so releaseResources or a device change ends it at once.

The other options fall short. Padding with silence or letting the stream underrun both break the promise that every returned sample sits at the reported latency. One long sleep could not be interrupted. Offline, both ratios go to exactly 1, because the host's clock is now the device's clock. The host tracker must learn nothing and the controller must leave the ratios alone, so the sum of the rings' delays, and with it the round trip, stays put. I keep the real-time ratios aside and restore them when the flag drops.

The reverse case needs care too: a heavy session or a stalled disk makes the host slower than the pedal, and the device cannot wait. For a missing block the device sends silence and takes nothing from toPedal. One device round trip later (extraLatency + 32 + a device block) it drops the matching stretch of returned audio instead of writing it to fromPedal. That keeps fromPedal strictly the pedal's answer to the host's own samples, in order. I track samples sent and taken as int64 counts, with a small ring of pending drops whose size I have to decide what to do about when it fills. Once starved, the device resumes only when toPedal holds its block plus the margin, so the stitches stay few. I count them for diagnostics. A block that waits the full second means the pedal has gone silent. That is a new error state, pedalSilent (9), and it needs its own entry in errorCounters, describeError and the restart report loop.

Other parts change along with it. The controller now needs fromPedal's share of the delay as well as the sum, read together. So the device side and the host's measurement each become two floats packed in one lock-free 64-bit atomic instead of a single double. While reworking the feed-forward, I cap it at maxClockOffset (5 %) and log anything beyond. updateFeedForward then reports whether it refused an offset, and a far offset can force a resynchronisation. clockFactor carries the learnt offset to placeFills.

Tests run on the virtual-time driver, using setNonRealtime, setHostSpeed and stallHost. They should show:
- an export at many times real time with no restarts and an unchanged round trip;
- a stalled host that produces counted stitches, with returned audio still aligned to its input;
- a silent pedal that restarts through pedalSilent after the bounded wait;
- a stop from outside that ends a wait promptly;
- the real-time ratios restored when the host leaves offline rendering.